The torsion calculator evaluates the shaft's internal torque in 32-bit floats by summing loads at a sampled position. As a result, a section placed exactly on a load, or beyond either end of the shaft, can give a mixed or wrong value. A negative shaft length is also accepted without complaint. The single-section result and the torque diagram should instead use the exact torque, computed in full precision: just left of the section, everything left of it counting beyond the right end, and nothing at or left of the left end. A negative length and loads whose torque cannot be computed should each be refused with a warning.

Right now `prmprog` takes floats and simply runs `addTorqueAt` on the loads for m1. `prmjz`, `singleSection` and `allSections(double length)` also work with floats and a length passed in. The result at a load's own position depends on how the summing routine treats equality. The extremes table records sample parameters instead of positions. I want `prmprog` and `prmjz` to take doubles. `prmprog` should build a shaft model from `loads()` with length max(entered length, m1), run `analyseShaft`, and add `torqueJustLeftOf` the section. Extending the length is what makes a section past the right end see every load, as a longer shaft would. When the analysis fails, nothing is added.

`jsCom_Click` needs a check that rejects length < 0. It should compute `exactTorque()` once and pass the result on. `singleSection` only needs to know whether the torque exists. `allSections` takes the optional analysis, reads the length itself, and refuses to draw when the analysis is absent. Values are still narrowed with `single` for display and for the finiteness test, so the window keeps showing 32-bit values. The comment on `nzExtTab` should now say percent of the shaft length. Tests should pin down a section exactly at a couple, one past the right end, one at the left end, a negative length, and an overflowing load.